The updater pulls the whole client and updater into one large in-memory buffer before writing them. Big downloads should go straight to disk, and transient network failures should be retried. If the game is still running and holds the client file, the player should get a clear message telling them to close it, not a generic "server down" error.

Right now run_update calls http_get for client.exe and then hands the body to store_download. store_download replaces the file through g_updater_os.replace_file, reports a write failure with its own box, and sets the server time. Both big files have to fit in the receive buffer, and when the write fails the caller can only see a bool. A locked client therefore looks the same as a dead server, and the player also gets the "Failed to download both client and updater" box. I'm changing the header's entry point to fetch_and_store(site_name, file_name, server_file, have_server_record). It builds a download target and calls download_file, which streams to disk, and returns a Download_Outcome. I'm keeping separate site and file names because the updater is fetched as UPDATER_FILE and stored as UPDATED_UPDATER_FILE.

The download time gets set only on DOWNLOAD_STORED with a valid record. The entry is passed as nullptr when there is no record. In run_update, DOWNLOAD_TARGET_IN_USE for the client sets client_in_use, and that suppresses the general box. Tests should check that a locked client produces only the close-the-game message, that the time is set only after a stored download, and that no partial file is left behind.